The Qt dialog and platform sources do not follow the project's formatting style. Several lines run past the column limit: the constructor's environment check, a comment about the chosen file name, and the QMessageBox construction in confirm. Short functions such as standIn, services and interceptDialogs are squeezed onto one line. Please bring these files into line with the formatter so they read consistently and a format check passes cleanly. Behaviour must not change at all.

Today QtDialogs builds a DialogScript in its constructor when the script environment variable is set and non-empty. standIn returns the interceptor if one is set, otherwise the script. confirm shows a Yes/No question box whose default is Yes. All of that is right. The trouble is only layout. The if statement in the constructor and its assignment sit on one overlong line. One-line function bodies appear in both the dialogs file and the platform file. The comment about the chosen name being used as typed, and the QMessageBox constructor call, both exceed the column limit. Probably these files were written before the current formatter settings took hold, or were never run through them.

I want the formatter's output, not hand edits, so the result is reproducible and a later format run does not touch these lines again. So the assignment in the constructor's if statement moves to its own line, and every short function body gets braces on separate lines. The long comment wraps at a word boundary, with "asking." alone on the next line. The QMessageBox arguments wrap so parent_ lines up under the opening parenthesis. In the platform file, the Impl initializer list joins app and services on one line, and the services brace initializer breaks one element per line in the formatter's style.

Nothing semantic may move. The conditions, the ternary in standIn, the empty braced member at the end of services, and the Yes default all have to stay exactly as they are. A test only needs to show that the build still succeeds and the existing dialog and interception tests behave as before. A format check over these files should then report no differences.